The exact angle shortcut gives up whenever the unit vector built from the arguments is not a known value. Those inputs then lose the shortcut's result. It should handle them too, and still report the zero-vector error before a missing-attribute error, as the method does.

Today `angle_exact` computes `d` and the unit vector `ux`, `uy`, and returns true at once if `known(ux, uy)` fails. That sends every call with a non-known unit vector to the general path, even when the `_x` and `_y` attributes would let the cosine be built with `add` and `mul`. The early exit exists only to keep error order: the zero vector's error must come before an attribute error. But it also throws away every case where the unit vector is merely not concrete, probably a symbolic value rather than an error.

I plan to look up the attributes first and check `known` only when a lookup fails. If the unit vector is known, the attribute error is the real one, so I return false and leave it set. If it is not known, I clear the pending Python error and return true. The general path then raises the unit vector's error first. When the attributes are present, the code goes on to build `c` from the possibly non-known `ux` and `uy`. The clamp by `cosine_overshoot` still runs only when `c` is known.

I still need to check what happens downstream when `c` stays non-known, and whether a real zero-vector error value can reach that computation when both attributes exist. Tests should cover three cases. First, a symbolic vector with attributes now goes through the exact path. Second, a zero vector on an object missing `_x` raises the zero-vector error. Third, a plain vector missing `_y` raises the attribute error.